The entropy_decode benchmark and the entropy tests have drifted from the project's formatter output. A few statements are wrapped at a narrower width than the configured column limit, and one trailing comment is misaligned. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter exactly, with no change in behavior.

The benchmark's main wraps its header printf before the "zstd Msym/s" argument, and it spreads the best_seconds lambda that calls entropy_decode across three lines. In the tests, the nibble-range-v1 golden call is split after "auto range =", and the "above 2^24" comment carries one extra space of padding compared with the surrounding aligned comments. All of these look like output from an older, narrower formatter setting. The current configuration probably allows longer lines, because it fits each of these statements, including the one-line lambda, within the limit.

I want to reflow these exact spots the way the formatter would and leave the tokens alone. That means the header string literals stay in the same order and the lambda body stays byte-for-byte the same. I will not hand-tune any other lines, because the formatter's result is what counts. No new test is needed. The existing golden-stream and round-trip tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.